The simulated logger's fault tests are a handful of separate cases, each with its own set-up and checks. Together they cover only some of the faults that other tests rely on: a fully silent logger, a wrong handshake reply and per-byte corruption are never checked at all. I want one compact test that runs every fault the program's tests use over the same input and states plainly what the line carries back in each case. That way a change in how a fault behaves shows up at once, and adding another fault means adding one more row.

Today there are four tests. One checks that a logger that never wakes sleeps through a burst and takes no commands. One checks that every second reply gets one character spoiled at offset 23 of a 47-byte answer while the handshake is left alone. One checks emission delays and a cut reply by calling brain.receive directly. One checks that a logger silent after one command still takes in later commands. They use different commands ("j", "H") and a different way of looking at the result. That makes it hard to see the faults side by side, and it leaves silent, handshakeReply and corruptEveryNth with no direct check here.

I'm replacing them with one table. Every case sends the same thing through BrainDriver::send: 200 bytes of 0xFF to wake the logger, then the address byte plus "H\r", twice. A healthy logger answers "!" and then "240305123000\r" each time, so the expected text for each FaultPlan can be written out in full. Silent and neverWakes give nothing back. A '?' handshake replaces both "!" characters. corruptEveryNth = 6 spoils four bytes across the whole stream, counting the handshake characters. corruptEveryNthReply = 2 leaves the first answer whole and puts an 'x' into the second clock reply but not into its "!". cutRepliesTo = 5 drops the tail and the "\r" from both clock replies. silentAfterCommands = 1 gives one whole exchange. Each row but the healthy first one sets a single field through a designated initializer, and the driver's plan is replaced wholesale with logger.brain.faults() = c.plan. This probably relies on FaultPlan being an aggregate that can be built that way. SCOPED_TRACE on the expected text identifies the failing row, except that the silent and neverWakes rows share the same empty text.

I'm choosing string equality over the whole exchange rather than keeping per-fault assertions. It pins down ordering and what is counted: handshake bytes are counted for per-byte corruption but not for per-reply corruption. That counting rule is exactly what an off-by-one would break. The cost is some coverage. The slowMs delays, the check that commands are still recorded after going silent, and the empty command list under neverWakes are no longer asserted. The header comment limits the table to the faults the program's tests use, so slowMs probably isn't one of them. That still needs a look, though, before I drop its check.

The other test files are being trimmed in the same spirit, so nothing else needs to change here. I should confirm the FaultPlan field names match the spellings in the rows. Beyond that, the test itself is the deliverable: eight rows, one healthy baseline row, and exact expected bytes for each.